Each fuzz harness keeps its own copy of the same little input reader: take a byte, take a big-endian word, reinterpret a word as a float. The copies have already grown apart, and a fix in one does not reach the others. The harnesses should share one reader and keep only the helpers that are truly their own.

Today this harness declares its own Bytes class. It holds a pointer, a size and a cursor. Reading past the end returns 0. word() packs four bytes most-significant first. number() gives back a small value, int8/8, when the kind byte is under 200. Otherwise it memcpy's a word into a float. The other fuzzer has the same class with a bits() doing that memcpy in place of number(). Both readers now come from a shared header, FuzzBytes.h, which I expect to provide fuzzbytes::Bytes with byte(), word(), bits() and empty(). That needs checking. The other file can simply alias fuzzbytes::Bytes, because it adds nothing of its own.

Here number() is specific to this harness, so I derive from the shared class, inherit its constructors and keep number(). The any-bit-pattern branch becomes a call to bits(), which only works if the shared base lets a derived class reach byte() and bits(). I also need to confirm that the shared reader still returns 0 past the end and still reads big-endian. Otherwise existing corpora will decode to different values. A quick check is to replay the current corpus and compare coverage.